I want to ask vantrel from the command line whether a callsign has been worked before, and get the same verdict WSJT-X uses to colour that call. This should take an optional band and mode, and look like `vantrel --worked K1ABC 20m FT8`. Today the only call lookup prints the country and bands, so there is no quick scriptable way to see "new country", "new band/mode", "worked" or "not worked", or when the station was last worked. The query only reads files, so it must run while the main program is open. It must also return the usual exit codes.

Today `FindOneShotCommand` recognises `--grid`, `--call`, `--recent`, `--audit`, `--export-adif` and the rest, and `RunCallQuery` prints a call's country and the bands it was worked on. Nothing reports the worked-before status that `WorkedIndex` already works out, or the status the highlight tracker maps to a WSJT-X colour. I want a new one-shot command, a `Worked` value in the enum and a `--worked` switch, that prints one tab-separated line. That line holds the call, its country, the status word and the date of the latest contact. A separate command keeps the `--call` output format as it is for anyone already parsing it, rather than widening that format.

For the status I do not want a second copy of the logic. When both a band and a mode are given, I call `wsjtx::HighlightStatusOf(index, call, "", band, mode)` and print `HighlightStatusText`. That way the answer is exactly what the Band Activity colouring would say. I pass an empty grid because the command takes none. Without a band and mode the highlight statuses do not apply. In that case I fall back to `WorkedIndex::Status`, printing "New country" when its kind is `NewCountry`, otherwise "Worked" when the count is above zero and "Not worked" when it is not. The latest date comes from `WorkedStatus::lastDate`, and it is empty when the call was never worked.

Parsing takes the most care. I accept both `--worked CALL` and `--worked=CALL`. After the switch I collect plain words: the call, then the band, then the mode. I stop at the first word starting with `-` or `/`, so a following `--rig NAME` or a slash-style switch is not swallowed, and I also stop once three words are collected. A missing call, or one that is only blanks, is a usage error with exit status 2 and a message giving the full form. The call is trimmed and upper-cased, and the mode is upper-cased. The band is lower-cased with a small loop, so "20M" matches the band names, which are probably stored in lower case.

The data comes from the same places as the call lookup. The country table comes from `CountryTableLines`, honouring `Switches(arguments).RigName()`, and the log comes from `LoadLogLines` on the viewer folder's `kLocalLog`. A missing table or a missing log gives exit status 1 with a message naming what is absent. I build a `WorkedIndex` over a shared `CountryTable` and run `CatchUp` on the log. The command only reads files, so it can run beside the GUI. As with `RunCallQuery`, I flush and return 1 if the stream has failed.

A few other pieces have to change with it. The header needs the enum value and the declaration, with a comment listing the possible status words. `main` needs to dispatch to `RunWorkedQuery`, and the usage comment at the top of the header needs the new line. The highlight path depends on `WorkedIndex` knowing per-call band and mode pairs and the grids worked. Those support pieces live in the worked-before code and probably need checking so that `HighlightStatusOf` gets real answers there.

Tests should cover several things:
- the `=` form and the space form both pick the command;
- parsing stops at a following switch and after three words;
- an empty call gives exit status 2;
- a missing log and a missing table each give exit status 1;
- band and mode case is normalised;
- with no band and mode only the three fallback words appear;
- with a band and mode the output matches `HighlightStatusText` for a call worked on another band;
- the line has four tab-separated fields, with an empty date for an unworked call.